When the program fails during startup because the installation itself is misconfigured, the user gets treated as if the program had crashed. One example is a database file that is empty or unusable. Today every startup step failure is handled alike, with an error report of the program. For a configuration fault, the user should instead see a single plain error message that states the cause, such as the database file being empty. No program error report should be produced, and startup should still end cleanly with no splash left behind.

The startup test fixture builds its steps through a maker lambda. It records each step through see() and throws a std::runtime_error "Cannot connect to …" at the step named by failAt. The parameterised StartupFailure test checks the result for each step. Run() returns 1, the splash is gone, the presenter gets exactly one report, and the data modules stay null. The database backend now seems to raise EConfigurationError when the file or its environment is at fault, rather than the generic EDatabaseError. Startup therefore has to tell these apart, and I want a test that fixes the distinction at every step.

I am not writing a separate fixture. I am adding a configurationFault flag to the existing one and letting the maker throw EConfigurationError with the text "The database file '/j/Data/jaillog.db' is empty" when the flag is set. This keeps the six-step sequence and the parameterisation intact, so every step gets checked, and not only the database one. The check comes before the runtime_error throw, so the old test keeps its behaviour while the flag stays false. The test pulls in the recording interaction header and db/errors.h for the exception type.

A ScopedRecordingInteraction captures what the user is shown. The new test expects Run() to return 1, Terminated() to be true, and frmSplash to be null inside the startup scope. After that scope it expects the presenter to have received no messages. It also expects exactly one prompt, of MessageKind::Error, with the exception text unchanged, and the last step seen to be failAt. The startup code probably needs a dedicated catch for EConfigurationError that shows the message instead of handing it to the reporter. I still need to confirm how TJailLogStartup routes exceptions today.